Links clicked with a middle button or with Ctrl, Shift or Alt held are handled as ordinary navigations in the WebKit view. Clients never learn that the user asked for a new tab, a new window or a download, so they cannot act on it. The client's request handler should get a say first through `OnOpenURLFromTab`, receiving the URL, the requested disposition and whether it was a user gesture. If the client declines, the link should still load in the current view, including links that would otherwise have opened a new window.

Today, past its earlier branch that returns TRUE, `OnDecidePolicy` returns FALSE for every decision type except navigation actions. It then asks `OnBeforeBrowse` whether to cancel. The mouse button and modifier state on the `WebKitNavigationAction` are never read. New-window actions are left entirely to WebKit's defaults and never reach the client. The CEF equivalent is `OnOpenURLFromTab` with a `cef_window_open_disposition_t`, so I need to map button and modifiers to a disposition and route the click to the handler.

I'll accept both navigation and new-window decisions. Only for `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` will I compute a disposition, using a table lookup `tables::DispositionOf` kept beside `TransitionOf`. Every other navigation type counts as the current tab. That keeps script-driven and form navigations out of this path, which is the point of distinguishing a click. If the disposition is not the current tab, I call `m_events.OnOpenFromClick`. If the client handles it, I ignore the decision. If not, a new-window decision is ignored and the URL is loaded here with `LoadURL`, so nothing is lost. A plain navigation falls through to the existing `OnBeforeBrowse` path. A new-window request from a plain click, such as a `target=_blank` link, still returns FALSE and goes through the popup machinery. I also need the enum in the shared types header and the `BrowserHostImpl` bridge to the request handler.

Tests should pin down three things. First, a middle click maps to a background tab, Shift with middle to a foreground tab, and Ctrl+Shift is matched before plain Ctrl. Second, a handled click loads nothing. Third, an unhandled new-window click loads in place, and a normal left click still reaches `OnBeforeBrowse`.